FFT convolution pads every transform to the next power of two in each direction. An image just past a power of two in size nearly doubles that dimension, and the time and memory with it; at 8K, the complex arrays reach hundreds of MiB. Transform lengths should instead be the smallest sizes made only of the factors 2, 3 and 5. Results must stay bit-identical on every processor. The choice between direct and FFT convolution must stay the same so existing pictures do not change. Cancelling should take effect promptly on both convolution paths.

Today the header describes a purely radix-2 transform. FFTPlan1D holds a bit-reversal table and a list of 16-byte Butterfly records in execution order, with twiddles accumulated in single precision. FFTPlan2D combines a row list and a column list, an input_scale and an FFTRegisters choice (Widest or Narrow) so the AVX2 and SSE2 paths can be compared. StageTwiddles regroups the list's factors per stage for transformRow and transformColumnBlock. transformColumns works in blocks of 48 columns and stays on the calling thread below 128 columns. forwardTransform, inverseTransform and quarterConjugateProduct complete the convolution API. Everything is tied to lengths from nextPowerOfTwo, floorLog2 and reverseBits.

That tie is the whole problem. A butterfly list with bit reversal cannot express radix 3 or 5, so the padding cannot shrink while this design stays. I could extend it with a digit-reversal permutation, but mixed-radix digit reversal is awkward and adds a scattered pass. Bluestein's method would allow any length, but it still pads internally to a power of two, which defeats the purpose. I'll use Stockham's self-sorting arrangement instead: radix-4 stages first, then 2, 3 and 5. Each stage reads one buffer and writes the other, so no reordering is needed and the cost is one work buffer. FFTPlan will hold per-stage radix, span, stride and twiddle tables, and will throw std::invalid_argument for a length with other factors. isFFTLength and nextFFTLength will replace the power-of-two helpers. nextFFTLength returns 1 for n <= 1 and throws std::length_error when the answer would not fit an int.

For vectorisation, I'll run FFT_LANES (8) sequences side by side in split real and imaginary arrays, so every butterfly works on whole registers and the inner loops are long and contiguous. The stages get compiled for AVX2 and for the baseline, with the processor choosing at run time. They use only adds, subtracts and multiplies, with no fused multiply-add, and each lane does the same operations in the same order. The two builds should then produce the same bits, so FFTRegisters and its comparison hook can go. FFTBlock owns one thread's buffers. It transforms up to eight rows, or a tile of adjacent columns at a given stride. When count is below eight, the buffers of the unused rows are never read.

Parallelism and cancellation move into the forEachFFTBlock template. Each OpenMP thread builds its own block, runs are scheduled dynamically, and there is one progress step per index. Exceptions must not escape the parallel region. So once cancellation is requested, runs not yet started are skipped, and PassCancelled is thrown after the threads stop. Because the template calls TaskProgress directly, the header has to include task_progress.h instead of forward-declaring it. transformRows takes load and store callbacks, so convolution can feed rows without building a full padded array. Those callbacks get called concurrently for different rows.

Elsewhere, the convolution's padded sizes switch to nextFFTLength. useDirectConvolution must keep its power-of-two cost model, because the two paths treat borders differently and moving the threshold would change pictures. convolutionSteps needs recounting for the new passes. The direct path should check for cancellation per row too. The test helper that builds an FFTPlan2D with input_scale has to be rewritten or dropped.

Tests should pin down several things: isFFTLength and nextFFTLength on small values, boundaries and overflow; agreement with a naive DFT for lengths like 1, 2, 3, 4, 5, 6, 15 and 60, with partial lane counts; identical bits from the AVX2 and baseline builds; the unchanged direct-versus-FFT decision; and cancellation ending a pass with PassCancelled.